The activity charts cannot yet show the competitive-inhibition reading next to the per-series fits. On the Lineweaver-Burk view, the model's lines need to appear dashed in the colour of the series they belong to. The points where lines cross an axis, such as −1/Km, need labels that do not cover one another, and the axes through zero need to be drawn. Long footnotes currently run off the image, and a legend with many entries crowds the plot. Charts should wrap their footnotes and should be able to put the legend under the plot. The inset's own notes should also appear when the inset is shown.

Right now the chart renderer picks each series' colour and marker from its position, using colourOf(s) and markerOf(s). Every line is drawn solid. The legend sits in a box inside the plot, and each footnote is printed on one line with its height counted per footnote. So there is no way to tie a second line to an earlier series' colour, and no way to tell a model curve from a fitted one. There is nothing to mark intercepts on the plot, and a long French footnote simply overflows the image width. The new SweepFits and competitive model need all of these: lines that share a series' colour, dashed strokes, point labels, zero axes and a roomier legend.

I'll keep position as the default style and let a series override it. A small styleOf returns series.colour when it is non-negative and the position otherwise. Both the series drawing and the legend sample go through it, so each dashed reading matches its fit. Dashing goes through a setDashed helper that sets or clears cairo_set_dash scaled by `scale`. I clear it right after each stroke so later strokes, such as the markers, axes and mark, don't inherit the dash. The legend entry drawing is currently duplicated inline. I'll pull it into drawLegendEntry and legendEntrySize so the box legend and a new under-the-plot legend share one layout. With chart.legendBelow set, the box legend skips every entry. The below-plot legend is laid out by legendRows, which places entries side by side and wraps to a new row when the next one would pass the width. A row only wraps when x is above zero, so a single very wide entry still gets placed. Series that are not in the legend get a zero offset, which keeps offsets indexable by series position.

Footnotes get word-wrapped at spaces to the area width less the gaps. A single word longer than that stays whole rather than being split. The bottom of the plot now subtracts both the wrapped footnote height and the legend height. When the main chart carries an inset and is not itself the inset, the inset's notes join the footnotes.

Labels need care. Each one gets a ring at the point and its text on a translucent white box. I try four corners around the point, each clamped inside the plot. If all of them collide with already-placed boxes, I walk up and down the plot by one text height at a time, for at most 23 steps, and accept any remaining overlap. Non-finite coordinates are skipped, which can happen when an intercept falls outside the axis. Zero lines are drawn only when zero lies strictly inside an axis range. One subtle problem is that Pen text leaves a current point, so a following arc would draw a stray line into it. drawMarker and the label ring therefore start with cairo_new_path.

Separately, the image-copying tail of renderChartImage is duplicated in the report renderer. I'll make it a shared imageOf that reads the width and height from the surface itself, and move writeToStream outside the anonymous namespace so the report code can use it. The unique_ptr handle aliases move to shared CairoSurface/CairoContext types. chartFormatFor probably belongs elsewhere now, and its callers still need a look.

Tests should check that the competitive series closes the legend and is dashed. They should check that each Lineweaver-Burk line runs from −1/Km to the largest 1/S and crosses the 1/v axis at 1/Vmax. They should check that the readings carry their series' colour index and meet at 1/Vmax of the competitive fit. The label count and the French-formatted text of the labels should be checked too.